The expected flash contents after programming, meaning the stamped bytes where frames write and erased bytes elsewhere, can only be built inside the program-image verification code today. New read and compare commands and a skip-if-same program option need that same picture to check a board against.

Right now WrittenImage is a file-local helper next to VerifyWhole. It fills a heap-allocated FlashImage with kErasedByte, then copies from the stamped image the bytes each frame in plan.starts writes, cut off at kFlashSize. Whole-flash verification compares against this. A dump compare or a skip-if-same check would need exactly this image too, and copying the loop a second time risks the two drifting apart. That is most likely to happen around how a frame near the end of flash is clipped, or how a frame's 0xFF tail is treated.

So I am moving it, with no change in behaviour, into the frame-plan unit next to FrameBytes, which already clips a frame the same way. It gets a declaration in the header, and the header gains memory. Callers in this file then use the shared version, and VerifyWhole should still build and verify exactly as it does now. A test should pin down erased bytes between frames and a frame clipped at the last address.